When a life table comes from rainflow counting of a time history, `tailor` needs a spectral formula to build a test PSD from it, because rainflow is a counting method and not a formula. Users want to pick that formula with `--method` (narrow-band or dirlik) and have the test PSD reproduce the table under that formula. The output should also record that the table was rainflow-counted and which formula matched it, so the test can be checked later.

Running `fds` on a history writes a table whose header reads "method rainflow". A table computed from a PSD carries its formula, so `tailor` can invert it with that same formula. A rainflow table gives `tailor` nothing it can invert. So when the input says rainflow, `tailor` has to take its formula from `--method`. That method then has to be used both in the inversion and in the header of the test PSD, which should read "rainflow, matched by <method>". I still need to check what `tailor` does with a rainflow table and no `--method`: either it picks a clear default or it fails with a useful message. I also need to check that `--method rainflow` itself is refused for tailoring, since a PSD cannot be tailored against it.

Reading the method from the flag is better than always falling back to one formula. Narrow-band and Dirlik give different damage for the same PSD. A test engineer must know which one the check is against, and be able to repeat it by running `fds` on the test PSD with the same `--method`.

The test should be a real round trip. It runs `fds` on noise at 4000 Hz from 20 to 320 Hz with 3 per octave, which gives 13 rows. It then runs `tailor` on that table for 2 s with each method, and `fds` on the resulting test PSD with the same duration and method. Every row must match the life table to within 1% in ratio. The test also pins the "method rainflow" header on the life table and the "rainflow, matched by" header on the test PSD.